The headless back end names its internal functions in a style the rest of the code does not use. Examples are Headless_Start, Headless_GetMainWindowRect and Headless_PresentAux: each has a Headless_ prefix with an underscore and a capital letter after it. Other internal helpers are being moved to plain lowerCamelCase names. Bring this back end's private functions into line with that convention so readers see one naming style everywhere. Behaviour must not change: the table of operations this back end hands out should do exactly what it does today.

Every function in this back end that does real work sits in detail inside an anonymous namespace. Apart from mainWindowArea, each is named Headless_ followed by a PascalCase verb: Headless_Start, Headless_Stop, Headless_Pump, Headless_GetMonitorWorkArea, and on through Headless_PresentAux. The only reference to them from outside is HeadlessBackend(), which builds a static constexpr BackendOps with designated initialisers. It assigns each function to a field such as .start, .pump or .mainWindowRect. A few fields take inline lambdas instead, for example .setTitle, .openAudio and .monitorUnderCursor. The mainWindowArea helper already uses lowerCamelCase, so the file mixes two styles today.

What is needed is consistency, not a fix. The same convention is being applied elsewhere, for instance to a sampler's Bilinear helper, a recorder accessor R(), and a cost accessor Cost(), all given descriptive lowerCamelCase names. This file should follow. I will turn Headless_X into headlessX, keeping the "headless" word and the rest of each name as it is. So Headless_GetMainWindowRect becomes headlessGetMainWindowRect, and Headless_IsActive becomes headlessIsActive. Keeping the Get in getters preserves the link to the old names, so anyone searching history can still match them up.

I considered dropping the prefix entirely, since the anonymous namespace already limits these names to this file. Names like start or present would clash in meaning with the BackendOps field names right next to them, and they become hard to grep across back ends. Keeping "headless" as a leading word avoids both problems. I also considered renaming the BackendOps fields to match the functions, but those fields are shared with the other back ends, so they stay unchanged.

The renames have to be done in full. The functions call one another: mainWindowArea calls the work-area getter, the apply-settings function calls the window-rect getter, and set-maximised calls apply-settings. Every one of those call sites, and every initialiser in the ops table, must use the new name, or the build breaks. Because the functions have internal linkage, nothing outside this file can refer to them, which keeps the rename local. One formatting detail matters: the show-message-box signature wraps onto a second line aligned under its opening parenthesis. The new name is one character shorter, so that continuation line must shift left by one column to stay aligned.

Behaviour does not change. Function bodies, the designated-initialiser order, and the inline lambdas all stay the same. C++ designated initialisers must follow declaration order, but only the right-hand sides change here, so order is not an issue. Function pointers converted from plain functions behave the same whatever the functions are called.

For tests, the existing headless tests that go through HeadlessBackend() are what pin this down. Useful checks are:
- starting resets focus and maximised state;
- maximising in windowed mode snaps the rect to the monitor work area;
- a yes/no message box returns Yes and is recorded;
- clipboard text round-trips;
- presenting copies the frame with its dimensions;
- an aux window that is shown and then destroyed hands keyboard focus back to 0.

Tests should pass without edits, since no test can name these internal functions directly. A clean compile with no leftover Headless_ references is the main proof.